The page widget, Form1, always reads and edits the global session in use. A page cannot be bound to a particular worksheet. Tests, benchmarks and the main window need each page tied to one named session, so that its boxes show that session's answers and its keys go to that session's editing.

Form1 now reaches Answers(), Caret(), LayoutCurrentBox(), EraseCaret() and similar helpers through the implicit session(). That makes the page depend on whichever session happens to be current. I'm giving Form1 a required Session& constructor argument and storing it in m_session. Its handlers then pass that session to the session-taking overloads of Answers, Records and the rest, and to the AnswerBoxWidget it builds. I'm keeping the parameterless accessors as forwarders to session() so that code not yet converted still works. I'm not giving the parameter a default, because then callers could silently miss the binding.

Every place that constructs a Form1 has to change. MDIForm1 passes its own m_session, the fixture with an optional session passes *session, and the benchmark helper passes session(). This print test has no session of its own, so it passes session(), which needs the Session header included. That keeps its behaviour as before, since the test's reset of Answers() targets the same session. A test should check that a page built on a given session writes CurrentPage and box selection into that session's AnswerModel.